When the content widget hosted in a popup frame is deleted while the frame's modal popup is running, the popup stays open and empty. The caller's run_popup call never returns. The frame should end as rejected once its content is gone, and releasing the frame should still end it normally.

Today run_popup puts the content widget into content_holder and shows it, then runs the dialog. Nothing watches the content's lifetime. If another part of the program deletes the content, the dialog has nothing left to show, yet it keeps its modal loop running, so run_popup is stuck until someone closes the dialog by hand. I'll connect the content's QObject::destroyed signal to QDialog::reject right after showing it. A frame without content then ends as a plain rejection. That fits the dialog's own ending path better than adding a watcher or polling the content.

The edge case is hand_back_content. When the frame gives the content back during normal teardown or release, the content goes on living, and a later deletion by its owner must not reject a frame that is already closed or being reused. So hand_back_content has to drop that connection before it removes and hides the content. A test should cover both paths: deleting the content, and releasing the frame. In each, run_popup should return 0 and no modal widget should still be open after a timeout. The content should be gone only in the deletion case.